After a VD listing, the per-VD calls that follow it each run their own database queries, and the OS check runs a fresh lookup per id. The cost of a list-then-detail session grows with the number of VDs. Within one read-only call, data already read should be reused and not fetched again.

Right now listed_vds reads a page with three queries, but nothing keeps the result. A later listed_vd for the same id queries again, and so does each block lookup. QX_DiskHasOS calls select_by_id on the VD table once per id just to learn whether the VD exists and whether it has an OS. There is a read memo in the store (memo().active(), memoized, remember), so I plan to use it rather than add a cache of my own. When the memo is active, listed_vds records each view under a per-adapter, per-id key and records the view's blocks too. listed_vd becomes memoized on the same key.

For the OS check I need an existence test that also counts migration targets, because listed_vd filters them out. So vd_exists tries the listed path first and falls back to a memoized select_by_id. The header needs that declaration and an updated comment. Tests should pin down that a list followed by per-VD reads gives identical results and that migration targets still count as existing. They should also check that a missing id still returns kVdMissing.